When the tray or window message loop stops, the log never says why: an exit signal (and which one), "Exit" from the menu, sleep, or wake. The run should end with a final log line giving the reason, on Linux and on Windows alike.

Right now the shell_loop_f typedef takes no arguments and only returns an exit status, and shell_run simply calls loop(). tray_run discards the signal number that exit_signals_wait returns, and tray_signalled exits the sd_event loop with 0. So the reason for stopping is gone by the time the loop returns. The return value cannot carry it, because it is the process's exit status and tray_run always returns 0. So I am giving the loop a caller-owned, magic-checked shell_end to fill in. shell_run checks the magic and passes it through. The tray uses the sd_event_exit code as the "how" and stores the signal number from the siginfo. The fallback that waits on signals fills in both fields directly.

The header only needs a forward declaration of struct shell_end, because the real definition lives in the common header. Every caller of shell_run, and any other loop implementation, must now pass an initialised end. On Windows, the menu and power-broadcast paths record the reason before calling PostQuitMessage. A test should check that a signal records SHELL_END_SIGNAL with the right number. It should also check that the fallback paths, where no message loop exists or sd_event_loop fails, still record the signal.